Every x86 SIMD body file repeats the same boilerplate. Each one carries GCC push/target pragmas, a clang-only attribute push, the matching pops, and an i386-only force_align_arg_pointer on its entry points. The copies drift, and a new kernel is easy to get wrong. Put this in one place so each body file states only its instruction set.

Today each body file, such as this sse4.1 direct IDCT, opens with the GCC push_options and target pragmas. Under clang it adds a clang attribute push, because clang ignores the GCC form. It closes with the same pair in reverse. Each exported entry point also carries force_align_arg_pointer under __i386__, since a 32-bit caller may hand over a stack that is only 4-byte aligned. The AVX2 colour kernels already wrap that attribute in a local VANTOREL_AVX2_ENTRY macro, so there are two spellings of one idea. I'll define VANTOREL_TARGET_BEGIN(isa), VANTOREL_TARGET_END and VANTOREL_REALIGN in the shared x86 header, inside the VANTOREL_X86_BODIES branch. The pragmas are built with _Pragma through a stringizing helper, because a #pragma cannot be written inside a macro.

The clang branch has to push GCC options first and then the clang attribute, and pop them in the reverse order, just as the hand-written blocks do. The ISA argument is a string literal, so target(isa) inside the stringized pragma has to come out as target("sse4.1"); this should be checked on both compilers. Every body file switches over, and the colour kernel drops its own macro. A build of the 32-bit and 64-bit targets under both GCC and clang should show that each function still gets its instruction set, with the realign attribute only on i386.